A stretch feed does work nobody asked for. A freshly made feed starts stretching from the beginning of the sound before it is given any run. Parking it can also briefly look like a request to start from frame 0. Both keep the feeder thread busy for nothing. The mixer also needs to see the audio the feed will deliver next without consuming it. Tests and benchmarks need a way to tell whether the feeder is resting or still working.

Today `m_request` starts at 0. The comment calls that parked, but 0 packs generation 0 with start frame 0. Real parking stores `ParkedFrame` in the frame bits, so the feeder probably takes 0 as a run from the start and stretches at once. `park()` is worse: it calls `restart(0)`, which publishes a request for frame 0, and only then stores the parked request. A feeder polling between the two stores can begin a run no one wants. I'll move the generation bump and read-offset reset into a helper that both `restart` and `park` use, so parking is a single store. The initial value becomes a constant with its low 40 bits all ones: generation 0 with no frame. It must equal `ParkedFrame` in its low 40 bits, so I'll add a static_assert in the constructor to stop the two from drifting apart.

The mixer also needs to read ahead, probably for the limiter's lookahead. So I'll add a read that sums the next frames into a buffer without advancing anything. It must do nothing once the run has ended, and it drops stale blocks first just as mixing does. It must start at `m_readOffset`, then use whole blocks, and stop after the block marked last.

For observability the feeder bumps a relaxed counter of frames it puts into the ring. Tests should pin down three things. A new feed's counter stays at zero until `restart`. After `park` the counter stops rising. A peek followed by a mix of the same length gives the same samples.